When an element-wise computation is split across threads, the number of elements handed to a thread at a time depends only on the element count and the thread count, capped at 256. For cheap elements, handing out each share costs a noticeable fraction of the work. For expensive ones, too few shares mean poor balancing. Share size should follow how long elements actually take.

Today elementLoop times a first batch of elements (kTimedElements) and passes that timing to worthSplitting. Then splitAcrossThreads sizes shares with elementsPerShare(count - begin, threads): at least sixteen shares per thread, clamped between 1 and 256. The measured per-element cost is dropped. A fixed cap of 256 cannot fit both cheap and costly elements. I want each share to hold about 50 µs of work, so that one shared-counter update (about 0.1 µs) is negligible. I still keep the sixteen-shares-per-thread bound for balancing, and at least one element per share.

So splitAcrossThreads takes the elapsed time as nanoseconds, and elementLoop casts its steady_clock duration. I pass begin as the number of elements timed. That holds because begin is next, which is how many were timed. elementsPerShare computes 50'000 * timed / elapsed in integers, since the engine must raise no floating-point flags of its own. It falls back to the balanced count if elapsed is not positive. worthSplitting moves to integer arithmetic for the same reason. Tests should cover a zero elapsed time, very cheap elements (the balanced limit wins), and very slow ones (share size 1).